The image cache's size limit only bounds what lives inside the cache. Meanwhile developments under way and the engines' work blocks hold large image buffers beside it. Total image memory can therefore grow well past the configured limit. We want the cache to take that outside image memory into account, so that its limit bounds all image memory in practice, not just cached entries.

Today FMemoryAllocator::Alloc and Free just hand blocks to and from the C library, and nothing keeps track of how much large-block memory is live. FCache::Allocate makes room only against its own m_ulSizeLimit minus the request. To let the cache subtract memory held outside it, I need a running total of image memory. I'll keep it in a process-wide relaxed atomic, because Alloc and Free are called from many threads and an exact ordering isn't needed. A block counts by its malloc_usable_size, and only if that is at least kLargeBlockBytes. I measure the same way on taking and on freeing, so the counts cancel. A null block counts as zero.

The counting calls are public because some image blocks are probably taken outside this allocator, and those call sites still need a look. In FCache::Allocate, outside is the image total minus m_UsedBytes. The cache first tries to make room down to target minus outside. If that fails, it falls back to the plain target, so a request is never refused just because outside memory is large. A test should pin down that the counter returns to zero after matched alloc/free pairs, and that small blocks are never counted.